When the USB serial adapter is unplugged or fails, the receiver panel keeps acting as if it is connected: the poll and any running Scan keep hitting a dead port, and the user has to notice, disconnect and reconnect by hand. The panel should instead report the lost link, stop what runs, and keep trying to reopen the same port (every second, for up to 10 minutes). On success it should restore the frequency and mode, and Disconnect should end the attempts. Two more needs: requests from the network share should be served immediately in queue order, and a running Scan should end promptly on a quit signal.

Today the panel only knows connected or not connected. connectReceiver opens the port, tunes to m_currentFrequency, sets the mode, resets the poll countdown and starts m_pollTimer. Nothing reacts when the line dies mid-session. Every tick goes through execute, which returns nothing, so a failure only shows up as a missing S-meter reading. The driver can now tell a vanished adapter from an ordinary timeout and emits linkLost once, after it releases its line lock. I want the panel to listen for that signal.

I'll connect linkLost with a queued connection. The signal fires from inside an exchange, and the caller of that exchange (a tune, a level read, a Scan step) should finish before I close the port under it. In the handler I ignore the signal if the port is already closed or a recovery is running. Otherwise I log the port and the line's last error, uncheck Scan, stop all activities, stop the poll and clear the queue. Then I close the port directly. I must not go through the host's disconnectReceiver, because the dead line can't take an exit or standby command. The retry loop itself goes into a small LinkRecovery helper, whose progress, recovered and gaveUp signals feed the log, a reconnected handler and a UI refresh. To restore a session I'll split the post-identification work out of connectReceiver into startSession. Both a fresh connect and a recovered link can then tune, set the mode and restart the poll the same way. receiverPageRequested stays with the user-initiated connect only.

The connection UI needs a third state. While reconnecting, the Open button stays checked so that pressing it means "stop trying". init therefore stops the recovery and logs that, rather than disconnecting. The status label shows that the link is lost and being retried. Scan has to key off driver()->isOpen() rather than the combined "open" flag, so it can't be started against a closed port. disconnectReceiver always stops the recovery first, so closing the window or a forced disconnect can't leave a timer reopening the port.

For the network share I'll add tuneNow, setModeNow and readSignalLevelNow to ReceiverControl. They must keep the order of requests already queued, so serveNow appends the request and drains the queue through execute, returning the result of the last item served, which is the one just appended. That means execute has to report success. A tune the receiver corrects still follows the reported frequency but counts as false. A failed level read shows -1 and returns false. Mode returns setMode's result. tuneNow and setModeNow update the readout and mode list first, as a user choice would. All three refuse when the port is closed.

runScan pumps events between steps and leaves only when it hits the top of the range, the level threshold, an unchecked button or a hidden window. A SIGTERM sets the quit request, but the event loop can't end while this loop runs, so I'll add QuitOnSignal::quitRequested() to the exit condition.

Tests should check that a quit signal ends a quiet-band Scan within about a step and leaves the controls usable. Link loss needs its own checks: activities stop, the port closes without further commands, retries stop on Disconnect, and frequency and mode come back after reopening. The immediate requests should be checked for serving waiting requests first and for returning false when disconnected.